In the options window, keyboard users cannot work the option groups properly. Tab does not stop on every option in a group, and an arrow key moving over the player slots selects each slot it passes, so a slot can change, credit and all, without the player meaning it. Enter does not choose an option, and the win counter's options have no name for a screen reader while they show no text. Tab should reach every option, arrows should only move the focus, and only Space or Enter should choose. A chosen option should stay chosen.

Today every option in `make` is a plain `QRadioButton`, so Qt treats each group as auto-exclusive. In that mode the arrows check whichever button they land on. For the player slots that means a switch, and the credit goes with it. Tab probably treats an exclusive group as one stop on its checked button. `syncOne` already lets the model decide the checked state, and it turns exclusivity off around `setChecked` so that it can clear all of them. So Qt's exclusivity adds nothing here except the harmful arrow behaviour. The eventFilter handles Enter only for `QPushButton`.

I'll make every option non-exclusive once, when it is created, and drop the toggling in `syncOne`. Then the arrows move the focus without clicking, and each option is its own Tab stop. Non-exclusive has a catch: Space on a checked radio would uncheck it on release. So I install the window's event filter on each option and swallow Space when the option is already checked. Swallowing the press is enough, because the release then clicks nothing. Enter should go through the same path as buttons, so I widen the cast to `QAbstractButton`, and Enter on an already chosen option does nothing. On an unchosen one it clicks, which reaches the model through `forward`.

For the win counter, `syncOne` sets the accessible name to the control's tag when the text is blank, and clears it otherwise so the visible text is read.

The test should pin down these points. Each group's option accepts Tab focus. Down arrows move the focus off slot 1 but leave PlayerSlot and the bank unchanged. Space on the chosen slot keeps it. Enter on slot 3 chooses it and unchecks slot 1. The blank win counter options have names.